The main-menu-bar tests are longer and more repetitive than they need to be. The enabling test repeats near-identical blocks of expectations for each game state. The URL-opening checks and the window-command checks are split into two tests that each start a game. The window title format is spelled out by hand, as it is in the start-up tests. I want these tests shorter and easier to extend, with the same behaviour covered. Where possible the checks should be stricter, especially the check that out-of-range puzzle numbers leave the current puzzle untouched.

The enabling test currently calls a local refresh lambda and then lists EXPECT_TRUE and EXPECT_FALSE lines for each game state. The first pass relies on the state StartGame leaves behind, which is the Help page on a first run. Later passes change only one or two fields at a time, such as the sidebar tab, mHintCount, mIsWon or gPrefMakeGameHarder. That makes it hard to see which inputs lead to which enabled states. Some outputs also go unchecked in the later passes: stats and help are not checked once the won flag changes, and the Make Game Harder check mark is checked only once.

I want to turn this into a small table. Each step sets all four inputs: page, hint count, won and harder. It also lists the expected enabled state of Get Hint, Statistics and Help. One loop applies the step, calls EnableMenuItems and compares every output. I will check that Make Game Harder's check mark follows the preference and that Minimize and Bring All to Front stay enabled in every step. Setting the page explicitly, including kHelpPage in the first step, removes the reliance on first-run state.

For the won case I use kMaxHints - 1 rather than a bare 6. It stays under the limit if the limit changes. The pairing of won with hints below the maximum is the case that shows winning alone disables Get Hint. The steps that use kPlayPage should show Statistics and Help both enabled. If they fail, the table makes it obvious which combination broke.

I will keep the minimized block after the loop. It chooses Minimize, clears the preference and refreshes. Then it walks one vector of the five window-dependent items, expects each to be disabled, and streams Name() so a failure names the item. The check mark must still be on. The same vector also supplies the two Window-menu items the loop checks.

The two command tests each start a game only to choose menu items, so I will merge them into one test. A local choose lambda will replace the repeated Choose(Item(...), &Window()) calls. The title check will use the shared title helper that the start-up tests also use, rather than a hand-written "Kolmira - Puzzle #" string. The QAction and QTest includes can then come out of this file, as long as the shared session support probably still provides QTest, since keyClick is still used. I will also drop the check that Instance() returns the same pointer twice, which adds nothing.

The puzzle-number check is weak now. It loads 0 and 31 and expects only that the number is not 0, and that passes even if 31 loads. Instead I will load 30 first, then try 0 and 31, and expect the puzzle to still be 30. That shows both out-of-range bounds load nothing and keep the current puzzle. The explicit load of 1 goes; 30 still shows that an in-range number is accepted. The rest stays as it is: the Window-menu entry, the quit count, and Close Window clearing gPlayWindow.